The console flasher and the Windows window flasher each spell out the whole life of a run by hand: option handling, opening the program's own file, the no-firmware ending, the run's temporary directory, the run record, the form on the real devices, and the catch-all for errors. The two copies have already begun to drift apart. I want that sequence written once and shared, so that every front end runs the same steps in the same order. Each program should keep only what is truly its own: its console or window, its stop signals, and how it reports each ending.

Today the console program's main handles the options itself, constructs a StopSignals, and calls a local RunFlasher inside a try block. That function opens the program's own file with OpenSelf and bails out through NoFirmwareText. It rebuilds the command line with the self path first and holds a RunDirectory. It builds a HeadlessWindowThread and a ConsoleFrontEnd, wraps them in a RunRecord and a RunRecordFrontEnd, constructs the MainForm on MakeSystemDevices, installs the signal handler, runs the loop, finishes the record with the exit status, and says the ending. The Windows main repeats most of this by hand: the same options call, OpenSelf, the no-firmware check (with a message box), a RunDirectory whose EInOutError it catches itself, and its own outer try. Any fix to the order of those steps has to be made twice, and the window helper RunWindowProgram only covers the part from the record onward.

I want one app::RunFlasher in flasher_main.h that owns the order, and a FlasherShell that a front end implements. The shell offers Say, Begin(options), NoFirmware, Open returning the loop and view as Parts, Run(form, record) returning a Ran with the status and the closing note for the record, Ended(outcome), Failed, and CannotStart. The other way would be to grow RunWindowProgram into a template that also takes the console, but the console's signal handling and status rewriting do not fit a view with Attach and Show. A virtual shell gives each front end its hooks and still keeps the order in one place. RunWindowProgram becomes a WindowShell template with Say, Open and Run. The Win32 program derives from it and adds message boxes for NoFirmware, CannotStart and Failed.

For the console, the shell holds the StopSignals, window and front end in optionals, made lazily. Begin emplaces the signals, which must happen before any thread starts, and records the trace flag. Open makes the HeadlessWindowThread and the ConsoleFrontEnd, with the in-place progress setting and the trace flag. Run installs the handler, runs the loop, turns a weighed stop into 128 plus the signal, says the wrong-country line, and returns the status together with the "Exit status" text. Ended says DescribeEnding last. The shared code now says the no-firmware text, probably through Say with the program prefix, so the console's NoFirmware only adds kNoFirmwareEnding.

Member order matters. The signals are declared first, so they go last. The console front end is declared after its window thread, so it goes before its loop. main keeps the shell in an inner scope and reads StoppedBy before the scope closes, so the stop signals go after every thread of the run. It calls EndBy only after that cleanup. A signal that comes while the run is already ending, or after the loop, still ends the process at once, because the handler checks stopping_ before posting. The Unhandled guard clears the handler even if Run unwinds. Say falls back to stderr when no console has been opened yet, which covers the no-firmware and early-failure paths.

Elsewhere, the Win32 main shrinks to building its arguments and calling RunFlasher with its shell. WindowShell's loop must be creatable before Open, because a message box before the run needs a thread. Hence Thread() makes the loop on first use. The WindowShell returns an empty Ran, so the record probably finishes without a note, as RunWindowProgram's Finish() did.

A test with a fake shell should pin the order. Option endings such as --help return before Begin or Open. No firmware returns kExitNoFirmware before Open and before any run directory exists. An exception reaches Failed and the run directory is still removed. Open, Run and Ended come in that order, and the record is finished with the text Run returned. The console status should be 128 plus the signal when a stop was accepted.